The login dialog, like several other dialogs in the shell, builds its text boxes and buttons by hand: it creates each widget, sets its object name on a separate line, and assembles a right-aligned OK/Cancel row itself. The Options and Tip dialogs repeat the same boilerplate slightly differently. I want these dialogs to build controls the same way everywhere, so they look and behave consistently and are easier to maintain, while keeping the login dialog's object names, layout and behaviour unchanged.

Right now frmLogin constructs txtUserName_ and txtPassword_ as bare QLineEdits, and cmdOK_ and cmdCancel_ as QPushButtons with translated captions. It then sets each object name in the constructor body and builds a QHBoxLayout with a stretch followed by OK and Cancel. frmOptions had its own private button helper that also turned off autoDefault, and frmTip set names by hand too. Each copy is small, but they drift, and object names matter because other code probably looks widgets up by name.

I will take the named-widget builders and the button-row builder from the shared controls header that the other shell dialogs now use. In the member initialisers each control gets its name, and each button its caption, in one step, and the row is built from the list {cmdOK_, cmdCancel_}. The QHBoxLayout include is no longer needed here. I am not keeping a local helper in this file, because that is the duplication I am trying to remove. The Options dialog now sets autoDefault to false itself, which suggests the shared button builder probably leaves autoDefault alone. For the login dialog that is what I want: cmdOK_ keeps setDefault(true), and the password box keeps Password echo mode.

I still need to check that the shared row builder adds a leading stretch, so the buttons stay right-aligned as they were. A test should check the object names frmLogin, txtUserName, txtPassword, cmdOK and cmdCancel. It should also check that the password is masked, that OK is the default button, that the buttons appear in the order OK then Cancel, and that clicking Cancel rejects the dialog.